Several test files each keep their own copy of a small helper that reads a whole file into bytes, and some also keep one that writes bytes to a file, under varying names. The copies differ slightly and can drift apart. The tests should share a single version of this behaviour.

This test file defines a local fileBytes that opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. Other test files hold the same reader under other names, such as bytesOf and readAll. Their writers also differ: one creates the parent folder first, one truncates, and one only warns with qWarning on failure. I am moving the reader and writer into a shared test support header that every test includes. Here that means dropping the local fileBytes and including the header. Because the shared function keeps the same name and the same empty-on-failure result, callers can stay as they are, though how it reaches this file's scope still needs a look.

The main risk is behaviour that used to live in one copy. The backup test's put created parent directories before writing, and it still writes into a path under Documenti_Allegati. So the shared writer should probably create missing folders and truncate existing files. It also needs to report failure through its return value, so that callers can wrap it in QVERIFY. A small test of the shared helpers should pin down three cases: a missing file reads as empty, a write into a new subfolder succeeds, and a rewrite replaces the old content completely.